The installer test that opens a reading through its registered file type starts the installed program with the test's own environment. When the suite runs under an offscreen or other forced Qt platform, the program inherits that setting. It should instead start as the Windows shell would start it, on the native platform.

Right now readingOpensThroughItsFileType splits the registered open command into a program and arguments. It listens on a local socket in the running directory, then starts the program with a bare QProcess. That QProcess passes down the test's whole environment. If the test runner sets QT_QPA_PLATFORM, for example to offscreen for headless runs, the launched application picks it up too. That is not what happens when a user double-clicks a file, so the test is not checking the real path. The existing comment says the suite runs with a display, so dropping the override should still let the program start.

I'll copy QProcessEnvironment::systemEnvironment(), remove QT_QPA_PLATFORM from the copy, and set it on the process before start. This changes only that one variable and keeps PATH and anything else the program needs. An empty environment would be the other option, but it would likely break DLL lookup. The test should still show the program connecting to the socket within the existing 60000 ms wait.